Several test files relaunch the test binary themselves to run one test in a fresh process with extra environment variables. Each one repeats the same process setup, with its own timeout and its own way of reading output, and often never checks whether the child test passed. I want all of them to share one way of running a test in a child process, so that this code stays short and consistent and the child's result is checked the same way everywhere.

Right now RandomNamesDifferBetweenProcesses builds a QProcess by hand. It copies the system environment, sets SUNNYSIDE_PRINT_RANDOM_NAME, and starts applicationFilePath with a gtest filter for BundleManager.PrintsOneRandomName. It waits up to 60000 ms and then looks for "name=" followed by ten word characters in stdout. The frame, picture-frame and context tests have the same boilerplate, but with different timeouts (60000 or 120000), different output sources (stdout only, or readAll, or stdout plus stderr) and different pass checks. So I am moving all of it into a runTestInChild helper that takes a test filter and extra environment pairs. It returns a ChildRun holding the output and a passed flag, and the other tests switch to it in the same way.

In this file the call site only needs child.output. The regex stays as it is, and the helper probably merges stderr into that output, which should not break the match. Dropping the explicit waitForFinished assert means a timeout or crash now shows up as a missing match through ASSERT_TRUE(m.hasMatch()). That is acceptable. The QProcess and QCoreApplication includes go away. The test should still collect two names and require that they differ.